A few lines in the decode benchmark source run past the width the rest of the project keeps to. They are the name sort in `load_streams`, the chunk-splitting loop, the one-line `for` loops in `run_stream` that feed events to the decoder and deltas to `assembled`, and the `decode/all` registration in `main`. That makes the file awkward to read and likely to be flagged by the formatting check. The file should be brought into line with the house style. The benchmark must behave and measure exactly as it does now.

The benchmark loads streams, sorts them by name, and splits each body into `kChunkBytes` pieces. `run_stream` then pushes those pieces through either an SSE parser or a line splitter, decodes the payloads, and applies each `decode::Delta` to `assembled`. `main` registers one `decode/all` benchmark plus one benchmark per stream.

Several statements here are crammed onto one long line. These are the `std::sort` call with its lambda, the `substr` loop, the `take` lambda's two loops, the per-chunk apply loop, the apply loop after `lines.finish()`, and the `RegisterBenchmark("decode/all", ...)` call. They are simply too wide. I'm probably touching this file while working on how the tape writer handles repeated object members, and the wide lines show up next to that work.

The fix is purely a reflow. The sort lambda moves to its own continuation line. Each single-statement `for` keeps its body, placed on the next line and indented, without braces, which matches how the other short loops here are written. The `decode/all` registration gets its lambda aligned under the opening parenthesis.

I'm deliberately not restructuring anything. I won't fold the repeated apply-and-clear loops into a helper or rename anything, even though `take` already shows such a helper could exist. Doing that would mix a behavioural refactor into a style fix. It would also risk shifting what the benchmark times.

The edge cases are about keeping semantics identical. Each loop must keep exactly one statement in its body. The `deltas.clear()` calls that follow the loops must stay outside them. The `if (auto last = lines.finish())` line and the per-stream registration stay as they are.

No test needs to change for this file. What I can check is that the file still compiles and that the formatter reports nothing. The set of registered benchmark names should be unchanged, and the event counts from `run_stream` should match.